The S3 and Common Log converters each carry an identical copy of the whole-text line loop that splits lines, tracks line numbers and throws FormatError. Any fix to line handling has to be made twice and can drift. I want one shared loop that both converters use, with unchanged output and errors.

Today ConvertS3LogtoW3CLog reserves output at three fifths of the input size. It then walks the text with detail::LineEnd, folds a CR LF pair into one break, and counts lines from 1. Each line goes to S3LogConverter::convertLine, and the first failure throws FormatError with that line number. ConvertCommonLogtoW3CLog does the same with a different reserve. The only real differences are the converter type and the size estimate. So I'll put a template ConvertLines(text, converter, expectedSize) in the shared header, now record_writer.hpp, next to the record-writing helpers. A template fits better than a virtual interface here: the converters are concrete and need no common base.

The S3 file then includes record_writer.hpp instead of log_record.hpp and keeps its own reserve figure as the argument. Tests should pin down several things. CR LF, lone LF and lone CR must each give one line. A trailing line with no break must still be converted. An error on the Nth line must report N, with no partial result returned.